Several test files each define their own small helper that writes a fixture file, and some also define one that reads a file back. The copies differ slightly: some truncate explicitly, some do not, and they check the open and the write in different ways. The bench window test has yet another variant that folds both checks into one condition. We want all of these tests to use one shared way of writing and reading fixture files. Then a failed write is reported the same way everywhere, and a fix to that behaviour only has to be made once.

Right now the bench window test file has its own `writeFile` in the anonymous namespace. It opens a `QFile` with `QIODevice::WriteOnly` and runs a single `QVERIFY` over both the open succeeding and `write` returning the full size. When that fails, the message does not say which step went wrong. The program editor, bench program and safety limits tests each carry their own copy. Those split the check into a `QVERIFY` on open and a `QCOMPARE` on the byte count, and they differ on whether `QIODevice::Truncate` is passed. Two of them also have a `readFile` that returns a placeholder text when the file cannot be opened, and the placeholder differs between them. That duplication is the whole problem.

I am moving to one shared pair of helpers, `WriteTestFile` and `ReadTestFile`, which the other test files also switch to. The alternative would be to align the four local copies by hand. They would drift apart again, so I drop the local definition here. Every call site in this file then calls `WriteTestFile` with the same name and bytes as before: `programSendsItsStepsOnTime`, `sliderAndStopTakeOver`, `refusals`, `limitTrips` and `deviceLostStopsTheProgram`. This file never reads a fixture back through a helper, so only the write side matters here. `eventsIn` stays as it is, because it parses events out of a recording rather than doing plain fixture I/O. That means the `QFile` include is still needed.

One behaviour to keep in mind is that a `QVERIFY` inside a void helper only returns from the helper. The calling test goes on, probably to a confusing failure further down. I am not changing that in this file, and whatever the shared helper does about it applies uniformly. The truncate question matters in `refusals` and `limitTrips`, which write `steps.txt` and `limits.ini` again for each data row. The shared writer has to replace the old content completely. I still need to check that it does, and not rely on the implicit behaviour of `WriteOnly`.

What else has to change: the shared helper needs to be declared in a common test header or support source. This file must include it and the test target must link it. That wiring still needs a look in the build setup. The other three test files drop their copies in the same way.

No new test is needed, since this is a refactor of test support. The existing tests should pass unchanged, with the same fixture contents on disk. Any failed write should now surface as a clear failure from the shared helper, not from a combined condition.